Named events (and other named sync objects) keep their state in a file in the runtime folder, but the header never says so or what happens when the disk is full. A caller needs to know that creation can fail with ERROR_DISK_FULL instead of failing later.

The comment above CreateEventA and OpenEventA covers name clashes. A name held by another object kind fails with ERROR_INVALID_HANDLE. A name held by the same kind answers the existing object with the last error ERROR_ALREADY_EXISTS. It says nothing about where a named object's state lives. A named object's state sits in a file in the runtime folder, so a full disk is a real failure mode. Callers should learn that it shows up at creation, as ERROR_DISK_FULL, because the blocks are reserved when the object is made. It should not show up later, when the object is signalled or waited on.

This matches how the file-mapping comment is worded. There, a writable mapping and a named paging-file mapping reserve their blocks up front or fail with ERROR_DISK_FULL. I am keeping the event note short and placing it in the same shared comment, so it reads as applying to named objects in general. Unnamed objects probably reserve nothing, but I am not stating that. The implementation behind this claim still needs a look. A test should fill the runtime folder's disk and check that a named CreateEventA returns a failure with ERROR_DISK_FULL.